The tables-server benchmarks only cover one evening of result submissions over a well-behaved HTTP client. Nothing shows how the server behaves in a full room: many phones polling their table's state while strangers hold connections open idle or dribble in request heads a byte at a time. I want a benchmark for that case. It should report the median, 99th percentile and slowest answer, the answers lost, and the server's resident memory at the start and at the end. Its length should be adjustable through TALVARON_BENCH_SECONDS. The existing evening benchmark should use the same test client helpers and the same shared code.

The evening benchmark today talks to the server through an httplib client. It joins with a password literal written into the file and then has one client per table post its results with a bearer token. It measures answer times and how soon each result file lands on disk. That shows the happy path. It says nothing about the server's connection handling under pressure, which is where a room full of phones and stray sockets could hurt. The join password is also a hard-coded string rather than the shared test code, so it can drift from what the server process is started with, probably the kTablesCode placed in its environment.

For the new scenario, the first need is control httplib does not give me. I have to choose each connection's source address, because the server caps connections per address and 264 strangers from one address would mostly be refused instead of occupying slots. I also have to send a request head one byte at a time on a schedule. The testing_support helpers already open raw connections from a chosen address (ConnectToTables, SendRaw) and have Get/Post wrappers. So I switch the evening benchmark to PostTables and GetTables with the shared code, and the include of httplib can go. I build the full room on SendRaw and plain sockets.

The layout is 21 tables with three phones each, every phone on its own loopback address. Each phone joins, waits a random part of two seconds so the polls do not arrive in lockstep, then polls its table's state every 2 s. The first phone of a table turns every third poll into a result post, cycling through the boards it learned from the first good state reply. A 409 counts as an answer, since a board refused as changed meanwhile is not lost. The stranger thread holds 200 idle sockets, twenty per address, and 64 tricklers on an address each. Every 200 ms it walks them, and when a non-blocking recv returns 0 it closes that socket and reopens it on the next pass. It uses MSG_NOSIGNAL so a peer reset cannot kill the benchmark. Memory comes from VmRSS in the server's /proc status one second after the strangers start and again after the phones finish. That needs a pid accessor on TablesServerProcess.

There is one more hazard. Something elsewhere stops the tables servers by their executable name when a program quits, and it could kill the benchmark's server partway through. So TablesServerProcess gets an optional path where it copies the executable and runs it under that name, falling back to the built one if the copy fails. The benchmark uses a path in its temporary folder. The SIGTERM test passes a copy path too, since it is the other long-lived server in the suite.

Edge cases. If a request takes longer than two seconds, the remaining sleep is negative and simply does not wait. The sorted answers may be empty, so each percentile has to guard against that. The length defaults to 20 s unless the environment variable is set.

Nothing asserts pass or fail here. What the run must pin down is that the counters appear, with requests, lost, median, p99, max and both memory readings. Lost should be zero on a healthy server, and the end memory should stay near the start. I register the full room alongside the evening benchmark, each with one iteration and real time.